Annotations that the operator types appear on the on-screen echogram but never reach the thermal recorder's paper. Anyone reading the hard-copy printout loses those notes. Every annotation drawn on the right-hand echogram should also print as a strip on the recorder.

Today, CMainFrame::CreatePanes builds the CHFView over a SessionPaneModel, names it "rightPane" and hands it to SetPanes. CHFView::Annotate only forwards the text to the main echogram. The view has no reference to the application, so the printer never learns about annotations. I don't want CHFView to depend on FrameServices or ThermalRecorder. I'm giving it a std::function hook, onAnnotate, which it calls before drawing. The frame sets that hook right after building the view, with a lambda that calls app_.Printer().Annotate(text).

The lambda captures this. That is fine because the frame owns the pane. app_ outlives the frame, and it owns printer_ and hands it out through FrameServices::Printer(). For that I need the thermal_recorder.h include, so ThermalRecorder is a complete type here. I'm not gating on printerOpened_ in the lambda. Whether to print when disabled or closed is probably for the recorder itself to decide, and that needs a look. A test should check that one CHFView::Annotate call reaches the recorder once with the same text, and still draws when the hook is unset.